The goods line on warehouse documents writes numbers the way old JavaScript forms did. A price or cost that is no number shows as "NaN" or "Infinity", a huge cost gets an exponent like "1e+22", and the over-limit message gives the highest price with every digit the double holds. Worked-out costs and prices also round a value such as 2.675 down to 2.67, unlike the records. The line should round as the records do, write numbers as the document's table writes them, and leave a field empty when it holds no number.

Right now the editor has two ways of writing numbers, both copying JavaScript. The static fixedText acts like toFixed: NaN, infinities and anything from 1e21 up go to shortestText, which returns "NaN", "Infinity", "-Infinity" or an exponent form with the extra exponent digit removed. Everything else goes straight to QString::number with a fixed count of decimals. shortestText also writes the loaded mark-ups and the highest price in refusal(). So a line without a goods price shows "NaN" in its price field, an overflowing cost shows "Infinity", and the refusal text can show a long fraction.

The rounding problem comes from where fixedText is called. workOutCost and withCost pass the result of costOf or priceOf to it without rounding it first, so QString::number rounds the binary double. 2.675 is stored a little below 2.675, so it comes out as 2.67 while the records' roundTo gives 2.68. costOf may already round in some cases, but that needs a look, and the writer should not depend on it. initialPriceText and priceTextOf already call roundTo before fixedText, which shows what the intent was.

I won't fix fixedText in place. I'll use Vorel::roundedText, which applies roundTo, writes the value with fixedToText, and returns an empty string for a value that isn't finite. The check-lines model is moving to the same function, so the goods line and the document's table will agree on how a number looks. fixedText goes away entirely, both the definition and its header declaration, together with its comment about JavaScript. The class comment should say how numbers are rounded and written now, and that typed texts stay as the user typed them. The editor calls that use roundTo and then fixedText become a single roundedText call. refusal() writes the highest price through roundedText with kCostDecimals, and its header comment should say it is given to two decimals.

The mark-ups need a different form, because a percentage reads better as "25" or "12.5" than with padded zeros. I'll replace shortestText with a local markupText. It returns an empty string for a value that isn't finite, rounds to kMarkupDecimals, and writes fixed notation with the shortest digits, so it never uses an exponent. It also turns a rounded zero into plain 0 so the field never shows "-0". The withLoadedMarkups comment should describe this shortest form instead of calling it JavaScript's String. Empty loaded texts are fine for markupsChanged, since both the loaded text and the field text start out the same.

Some edge cases change behaviour. A line priced from goods that have no price gets an empty price field instead of "NaN". A cost that overflows to infinity is now empty. A cost above 1e21 is still finite, so roundedText will write it through fixedToText; I need to check what that gives for such values rather than assume. The old code kept "-0.00" for tiny negative values, and whether fixedToText does the same also needs checking against the existing row where a cost of -0.001 leaves a price of 0.00. Once fixedText is gone, the cmath include may no longer be needed if nothing else in the file uses std::abs.

The tests drop the fixedText table. The typing table needs a row where price 2.675 times quantity 1 costs 2.68 and not 2.67, next to the existing 1.005 row that expects 1.00. The row for goods without a price should expect an empty price. The rows for the exponent cost and the Infinity cost need new expectations: empty for the infinite cost, and whatever fixedToText really writes for the large finite one. There should also be cases for loaded mark-ups such as 25, 12.5, NaN and negative zero, and for the refusal text showing the highest price to two decimals.